The settings panel's dispenser exchanges are documented vaguely. "Stops when the line is lost" and "whatever the codes" do not say what ends a sequence, whether values read before the stop stay valid, or whether a refused setting halts sending. Callers need this stated plainly.

The namespace comment says a sequence "stops at once when the line is lost", and the comment on sendSettings says it sends every setting "whatever the codes". Neither says what counts as a lost line, and neither separates a command the dispenser never answers from one it answers with a refusal code. A caller building the window cannot tell whether a half-finished Get leaves useful values. I want the contract stated in terms of commands. A sequence stops at the first command the dispenser does not answer, and whatever was read before that stands. The Settings fields, such as the optional trigger, probably carry that partial result. sendSettings goes on after a refusal and still returns the first failure's code, or 0.

Only the comments change here, so I still need to check that the implementation behaves this way before relying on the wording. A test should use a fake link that stays silent on a chosen command: fields read earlier stay set and later ones stay empty. A second case should have the link refuse one setting mid-send: the remaining settings are still sent, and the first refusal's code comes back.